PDFs exported from a book come out without an author or a document language. The writer used for the draft cannot set either, so viewers show no author, and screen readers and text tools have no language hint. A Chinese book, for example, should declare its language (such as zh-CN) and carry the compiler's name as author. The outline and text search must keep working.

Today `PdfBook::Finish` resets the writer and builds the list of marks from `outline_`. It then passes the draft through `AddPdfOutline`, which opens the draft with QPDF and attaches `/Outlines` and `/PageMode /UseOutlines` to the root before writing the final file. The author and the language never get into the PDF, because Qt's writer has no way to set them. This QPDF pass is already the step where we patch the document after Qt, so it is the natural place for metadata too. Any other approach would mean a second rewrite of the file.

I'll widen the function to take the `BookInfo` (`info_`) and rename it `FinishPdf`, since it no longer only adds an outline. The header comment and the call in `Finish` change with it. The root gets `/Lang` from `info.language` as a Unicode string, so `/Lang` is always written, even when the language is empty. For the author, I take the trailer's `/Info`. If it isn't a dictionary, I create an indirect dictionary and hook it in. Then I set `/Author` only when `info.author` is non-empty, so a blank author never overwrites anything Qt put there. Strings go through `toStdString`, which gives UTF-8, as `newUnicodeString` expects, so Chinese names survive. The existing outline test should also read back `/Info/Author` as "编者" and root `/Lang` as "zh-CN".